The cost that the polygon fill reports is out of step with what it really does. It counts only the scanline rows that hold spans. It misses the per-row edge tests and the extra rectangles filled for rows with several spans. Callers that budget drawing work on this number therefore underestimate complex, tall, or clipped polygons. The reported number should track the real work.

Today FillPolygon returns a count of rows that had at least one span. That misses two costs. Every row from top to bottom walks all the points to find crossings, even rows that end up empty. Rows with several spans issue one FillRect per span, plus the merged pending rectangle being flushed. JwwPainter::FillAndOutline adds points_.size() for the outline to this count and returns the sum as its work estimate. A many-vertex polygon spanning many rows therefore looks cheaper than it is.

I plan to count every FillRect through one small helper. I'll also add points.size() to a test counter on each scanned row, and return fills plus tests / 8, so the edge tests are weighted lighter than actual fills. Because the returned value no longer means rows, I'll rename the local in FillAndOutline to work. The arithmetic there stays the same. Tests should check that a multi-span polygon reports more than a simple one with the same row count. They should also check that rows with no spans still add test cost.